Deleting the recorder today throws away the partly filled buffer and anything still queued, so the tail of a recording is lost. The owner also cannot tell when the capture device has been unplugged or has silently stopped delivering. Both are needed to keep recordings whole and to notice a dead microphone.

Today the destructor of RecorderPCMImpl calls wave_in_reset and then unprepares and closes the device. Reset returns every queued buffer, but nothing is harvested, so the last, partly filled 200 ms buffer never goes down the chain. My plan is to call wave_in_stop first, so the buffer being filled comes back partly filled. Then I reset, and I harvest in ring order, but only if we were Capturing. The class comment in the header has to tell owners to keep the chain connected until the recorder is gone, because the final push happens during deletion, on the deleting thread, inside the lock.

For loss, I add a public device_lost() on RecorderPCM that forwards to the impl. It becomes true when wave_in_lost reports the device gone, or when no buffer has arrived for longer than the stall limit. That limit is a second plus one buffer's time scaled by audio_device_speed, so slow file devices don't trip it falsely. The recorder is not torn down on loss, because the data already captured stays in the chain, and the owner deletes the recorder to stop. Tests should use QUILLORY_AUDIO_REMOVE_AFTER_MS and STALL_AFTER_MS to pin down both causes of loss. They should use QUILLORY_AUDIO_CAPTURED to check that the tail is delivered on delete.